Rounding money to a power of ten is tested in three places: the rules test suite (`tst_reglas`), the Money test suite, and the suite that also covers `redondeo_a_cincuenta`. Each has its own overlapping rows and its own printed precision. The Money suite prints only two decimals, so it cannot show that digits below the scale are kept. The coverage should live in one place, test the full four-decimal value, and also cover a quotient rounded once from its exact value.

Right now `redondeo` in `tst_reglas` checks `Money::roundedToPowerOfTen` through `toString(4)`. The suite that tests `redondeo_a_cincuenta` has a `powerOfTen` table that goes through `redondeo::potencia_diez`. The Money suite's `roundToPowerOfTen` prints with `toString(2)`, so its "power below scale keeps value" row expects "1.23" for 1.2345 at d=-6. That row cannot tell "kept" apart from "rounded to cents". The three tables repeat many of the same cases: half-to-even at d=2, units, cents, negatives, powers past the scale, and huge d such as 40. I want one authoritative table next to Money itself, printed at four decimals.

So I move every distinct row into the Money suite's `roundToPowerOfTen` and switch it to `toString(4)`. That includes 1250.01, 2500 at d=3, 11.5 and 2261.5 at d=0, 1.245 at -2, the d=-4 and d=-6 rows that keep the value, 999999 at 30, and 123456 at 40. Then I delete `redondeo` here and `powerOfTen` in the other suite. I also add a `quotientRounded` table for `Money::quotientRounded`. It should pin down a third of a peso, the 19% VAT contained in 1,800, a negative denominator, half-to-even, and a zero denominator that yields zero. The rest of this file, starting at `montos`, stays as it is.